The window model treats every control as one catch-all struct, so a label can carry list items and a button can carry grid rows. Windows and controls are also known only by opaque form-era names, and control names are global, which breaks down once the same kind of control, such as each small window's Ok, appears in several windows. The model should name windows and controls for what they are, and each control kind should hold only its own state. The script driver must keep accepting the names scenarios use and keep producing the same dumps, since existing scenarios depend on both.

The script runner reads the model in four places. `dump_control` takes a `Control` and switches on `c.kind`, pulling `items`, `selected`, `value`, `picture`, `checked`, `shown`, `cells` and `red_rows` straight off that one struct. `dump` walks `load_order()` as `WindowId`s, names each window with `w.name()` and each control with `nc.name()`, and treats `WindowId::MsgBox` as the message box. `execute` resolves a control with a global `control_by_name(c)` and a window with `window_by_name(w, input.window)`, which fills in an out-parameter. `command_text` builds the target by joining `window_name` and `control_name(input.control)` with a dot.

All of that depends on the flat model, which is being replaced. Windows become a `Window` enum (`Main`, `Setup`, `MessageBox` and so on). Controls become a `Control` enum named for their role. Each window holds `ControlEntry` records that pair an id and a `ControlKind` with a typed model derived from `ControlBase`. The external names move into `core/names.h`. Because one `Control` value can stand in several windows, a control's name now depends on the window too. A global name-to-control table can't tell the Ok of one window from the Ok of another, so lookups have to be scoped to the window.

For dumping, I keep the switch on `entry.kind` and reach the kind-specific fields through `entry.as<ListBox>()`, `as<Slider>()`, `as<PictureBox>()`, `as<MenuEntry>()`, `as<HeartGauge>()` and `as<Grid>()`. The shared fields come from `*entry.model` as a `ControlBase`. The ListBox and Grid cases now bind a local reference, so they need their own braces. I could have switched on the dynamic type or added a virtual dump method to the models. That would push JSON knowledge into the core model, though, and the kind tag already sits on the entry. Window names come from `window_name(id)` and control keys from `control_name(id, entry.id)`. The message-box check becomes `Window::MessageBox`, and it still casts to `MessageBoxWindow` for title, text and icon.

In `execute`, `window_by_name` now returns an optional, and the control is looked up with `control_by_name(*window, c)`. That means the window has to be resolved first. The old code already reported an unknown window before an unknown control, so the order of errors stays the same. The text of both messages stays as it is too. The close/resize branch changes the same way. `command_text` switches to `control_path(input.window, input.control)` so the spelling of a target has one owner. The `window` local stays, presumably because other branches of that function still use it, but I should check that it doesn't go unused.

Other users of the model need the same update. The random player, for example, should propose `Control::Ok` for closes and compare against `Window::Main` and `Window::Setup`. `dump_state` and the Qt mirror probably need a look as well.

Tests should pin the output rather than the refactor. A recorded scenario's dump should come out byte-identical, including control key names, the message box's title, text and icon, the grid's `cells` and `red_rows`, and a list's `selected` value. A click on a control name that exists in another window but not in the named one must fail with "unknown control w.c". The same Ok name must resolve to the right control in two different small windows. An unknown window must still be reported before any control check.